The test helper that builds file bytes for UTF-16 cases writes its own byte order mark and hand-swaps each code unit into big- or little-endian order. That duplicates logic the engine already owns, and the two can drift apart. The test files should be produced by the engine's own UTF-16 encoding, so the tests check the service against the same byte layout the engine uses.

In FileBytes, when nEncoding is 9 the text is written as UTF-16 big-endian, and otherwise, in this branch, as little-endian. The code starts with "\xFE\xFF" or "\xFF\xFE", then loops over every char16_t and appends its high and low bytes in the chosen order. The engine's text encoding header already provides an ETextEncoding with kUtf16Be and kUtf16Le, along with ByteOrderMark and EncodeText. So I am replacing the loop with ByteOrderMark(encoding) + EncodeText(encoding, text). To do that I include "brenwick/platform/text_encoding.h". The handling after this branch, the note about Wine and odd-length UTF-16 files, stays as it is.

I keep the local AppendUtf8 for the UTF-8 path and do not switch it to the engine encoder. The reason is that the engine writes a lone surrogate as U+FFFD, while the test wants the surrogate's raw three bytes so the service has to cope with bytes that form no valid character. I am adding a comment there so nobody "fixes" it later. For UTF-16 no such gap exists, as long as EncodeText passes lone surrogates through unchanged. That is an assumption I still need to check in the engine code. If EncodeText replaces them, the UTF-16 cases would quietly lose the malformed input they are meant to test.